The press-an-Export-button helper is written twice: once in ProgramTest, which asserts, and once in WizardWalk, which returns false. The two copies have already drifted in how they click. Any future fix would have to be made in both. Tests should have one shared way to press a button on the Export tab. It should report failure the way PressToolButton does.

ProgramTest::PressExportButton casts the active view of Frame().Tabs() to ExportDialog. It asserts that both the panel and the button exist, waits via Settle until the button is visible and enabled, then clicks. WizardWalk::PressExportButton does the same lookup and wait but returns false on failure. It also clicks at button->rect().center(). Putting one version on ProgramSession, next to PressToolButton, lets both callers share it. I'll follow the bool-returning style, because gtest ASSERT macros only work in void functions. A walk also needs a result it can chain, like AutoAdjustColour does with PressToolButton. A null panel (another tab active) or a missing button returns false at once, without waiting.

QTest::mouseClick already clicks at the widget's centre when no position is given, so the plain call matches the walk's explicit one. The session file needs the ExportDialog, TabView and QPushButton includes. The old definitions and their declarations go away, and callers in ProgramTest will probably need an ASSERT_TRUE around the new call. A test should pin down that pressing an Export button after the wizard's last step performs that button's command, and that the helper returns false when the Export tab is not active.